When smoothing runs with output switched on, "smoothed.stl" and "smoothed.obj" land in whatever folder the process happens to be in. They should instead go into the run's output folder, with that folder made if it does not yet exist. A folder that cannot be made should be reported through the writers' usual failure statuses, so a run's results stay together and no stray files appear.

Today poly2WriteSmoothStlFile opens "smoothed.stl" with a bare fopen, so the file goes into the current folder. The OBJ writer probably does the same. Both are called deep inside the smoothing stages, gated by smooth->outflg, and have no idea where the run's output is meant to go. I could thread an output folder argument through every caller, but that changes many signatures for a detail only these two writers need. Instead I keep one per-run folder setting, poly2SetSmoothFileFolder, set before any stage writes. A shared open helper joins the folder and name with platformJoinPath and creates the folder with platformCreateFolder when it is set. An empty setting keeps today's behaviour of writing to the current folder. The run driver still needs a look so that it sets this from the output folder.

The test has to pin down several things. With a folder set, both files appear there and none appear in the current folder, which the test points at the temp directory. The STL for one triangle is 84 + 50 bytes, and the OBJ starts with "g object\n". A folder whose parent is missing is not made, so creation is not recursive. In that case the STL writer returns 1 and the OBJ writer returns 3, and no "missing" folder is left behind. The test must reset the setting to "" before its checks so that later tests are unaffected.